The multi-select dialog "多选" cannot be used as a picker through the window registry. Callers that open it by key get "不能用于选择" instead of a list. It should take a request's kind and pre-checked IDs, show the list modally, and return the confirmed IDs and names. An unknown kind should be reported to the user.

Today TMultiSelectFrm is driven by hand. The caller sets FIDs, calls LoadChoices with a kind, shows the dialog modally, then reads FConfirmed, FIDs and FNames. The registry's picker path only works with windows that implement ButtonEditPicker. The search tree, the goods picker and the income/expense class help are gaining that interface, and the filter dialog gets a picker window of its own. I can fold the same sequence into a pick override, and then callers don't each repeat it. I'll inherit ButtonEditPicker alongside TFrmRoot rather than wrap the dialog, because the form already owns the state a pick needs.

In pick I seed FIDs from request.currentIDs and reset FConfirmed. When LoadChoices returns false I show a warning naming the kind and return nullopt. I also catch exceptions from loading, show e.what() as an error, and return nullopt. Cancel returns nullopt, and confirm returns FIDs and FNames. The test should register the key, pick with a kind it knows, choose a row, and check the result. A cancelled pick and an unknown kind should both return nothing.